The key table no longer records which page template reads and writes each key. It keeps only the tab caption. So MainDialog::applyPages can no longer work out which open pages show a kept setting that needs reloading. It needs another way to match pages to kept keys, so those pages still refresh correctly.

Today applyPages loops over the sheet's pages. For each page it looks up every kept text's key with FindSettingKey and checks whether key->dialogId equals the page's template id. If any match and the page's window exists, it calls reloadSettings. SettingKey is losing dialogId, caption and controlId in favour of a single tab caption, because which control shows a key now belongs to the template description in res/PageKeys.h. So this lookup has nothing to compare against, and the KeyTable include stops being needed here.

I'll take the keys a page shows from PageKeys for its template id. Then I'll test whether any kept key equals one of them ignoring ASCII case, since the store matches keys that way. Comparing tab captions instead would tie the check to display text. ConfigApp::helpText and the test helpers move to PageKeys in the same way. A test should pin down that a page showing a kept key is reloaded even when the key's case differs, and that a page not showing it is left alone.